AVM1 scripts cannot play streamed video. NetStream is missing, placed Video objects are treated as movie clips, and attachVideo, clear, smoothing and attachAudio have no effect. FLV-driven movies need a script to open a stream, attach it to a placed video and control playback.

In the Vm constructor every built-in family is installed in turn, ending with the MovieClipLoader builtins. clipObject picks a prototype by asking the host whether a clip is a text field or a button, and otherwise gives it clipProto. typeOf answers "object" for a clip only when it is a text field or a button, so a placed video character is reported as "movieclip" and inherits MovieClip methods. The host interface is gaining stream creation, stream commands, stream state and video queries (isVideo, videoAttach, videoClear, videoGet/videoSet). The Vm has to use them by installing the NetStream builtins and recognising video clips.

I'll add a videoProto alongside textFieldProto and buttonProto and check isVideo after the other two in clipObject, falling back to clipProto when no video prototype exists. typeOf's "object" condition gets isVideo as well, so typeof of a Video object matches its non-movieclip nature. Calling InstallNetStreamBuiltins before heap accounting keeps the new prototypes in the baseline. That installer probably sets videoProto and NetStream, and it still needs checking. Tests should cover typeof on a placed video, its prototype's attachVideo and clear, and a host that returns 0 from netStreamCreate, so streams do nothing.